Exporting a very long file list to a Word document builds the whole document body and its link relationships as single blocks in memory, and then hands them to the zip package, which keeps them until the package is written. With many entries this takes a lot of memory, and the export cannot be stopped part-way. The package should be able to take a part whose content is produced bit by bit while the archive is being written. If the export is stopped, writing should fail cleanly and leave no document behind.

Today the only way to add a part to a package is `write(name, QByteArray)`. It keeps the bytes in `pending_`, wraps them in a `zip_source_buffer`, and passes the source to `zip_file_add`. Nothing is read until `commit`, so every part must exist whole in memory from the call until the archive is written. For the document export, `document.xml` and the relationships part grow with every entry. A long list therefore ends up in memory as the list, and again as each of these large parts.

I want a second `write` overload that takes a generator, `Pieces`. It returns the next piece of the part. An empty piece means the part is finished. No value at all means stop. I will wrap it in a libzip function source using `zip_source_function` with a small state struct. That struct holds the generator, the current piece, an offset into it, an opened flag and a `zip_error_t`. On READ, the callback fills libzip's buffer by copying across piece boundaries, and asks for a new piece whenever the current one is used up. A no-value result sets `ZIP_ER_CANCELLED` and returns -1, so the commit fails and writes nothing. STAT reports nothing known, because the size is not known in advance.

An obvious alternative is to write the part to a temporary file and add it as a file source, but that moves the doubling onto the disk. Another is to keep building a `QByteArray` for the buffer path, which is exactly the memory problem. The generator cannot be rewound, so I do not advertise SEEK or TELL. A second OPEN fails with `ZIP_ER_OPNOTSUPP` rather than quietly producing a truncated part. I still need to check whether libzip ever tries to reopen a source of unknown size, for example when it falls back from compression. If it does, that path fails the commit instead of corrupting it.

Ownership needs care. The state sits in a `unique_ptr` until `zip_source_function` succeeds, and is then released, because the FREE command deletes it. If creating the source fails, I finish the error myself and let the pointer delete the state. Both overloads then share a private `add`, which calls `zip_file_add`, frees the source on failure and records `error_`. That freeing also runs FREE for a streamed part, so nothing leaks. The header needs the `Pieces` alias, the overload, `add`, and a forward declaration of `zip_source`. The document export then gives each part as a head, the entries in batches, and a tail, and checks the progress object so it can stop.

Some edge cases: the state starts with an empty piece at offset zero, so the first READ pulls a piece at once. A zero-length request returns 0 without calling the generator. After the end, a further READ calls the generator again, so producers should keep returning an empty piece once they are done. The document generator probably needs a look on that point.

A test should show four things. A streamed part reads back byte for byte as the concatenation of its pieces, including pieces larger than libzip's read buffer and many tiny ones. A generator that ends at once gives an empty part. A generator that returns no value makes `commit` fail and leaves no file. Parts written from bytes still round-trip as before.